The emitter tests pass too easily in places and read awkwardly in others. The shape test only checks that each particle lands inside the shape, so a shape that put every particle on one side of the emitter would still pass. The light check after Reset asserts the particle count for the lit step only, not for the unlit one. The anchor-curve test tracks a running maximum by hand to show that meeting curves are parted. I want these tests tightened and simplified so they catch lopsided placement and count mistakes, and read plainly.

In ShapesPlaceParticlesAroundTheEmitter, each shape gets 1000 particles and two checks per particle: the position relative to the origin is inside the shape's bounds, and flat shapes have near-zero y velocity. Nothing checks how the particles spread. A bug that put every particle in one half of a disc or sphere would satisfy `c.inside`. I'll sum each offset from the origin, weighted by 0.001, so the total is the mean over the 1000 asserted particles. Then I'll require the horizontal length of that mean, `std::hypot(mean.x, mean.z)`, to stay under 0.15. I leave y out because flat shapes have no y spread, and a shape with some vertical bias shouldn't fail a test about "around". The bound is loose enough for random scatter but should catch a one-sided placement.

In EmissionFollowsTheRateAndTheClockWrapsOrFinishes, the part after `once.Reset(data)` toggles `Bool_Light` on, steps, and checks for 8 particles and a lit light. It then toggles the light off, steps again, and checks only that the light is off. The two halves are the same shape, so I'll loop over `{true, false}`. Each pass checks both the count and that `IsEnabled()` matches the switch. That also pins the count after the second step at 16, so Reset has to keep the clock counting and a second step of the same length has to emit the same 8 again. If the wrapped or finished clock behaves differently, that is the check that shows it.

In AnchorCurvesUseTheLastFourPositions, the sorted x positions are compared with the cubic `65 + 1.5f - 1.5f² + 2f³`. Each `beyond` has to fall between -1e-4 and 0.0101, and the largest `beyond` has to exceed 0.005 to prove the curves are parted. I'll replace that with one `EXPECT_NEAR` per sample around the cubic shifted by 0.005, with tolerance 0.0049. This is not just a rewrite. Every sample must now be strictly beyond the curve, by roughly 0.0001 to 0.0099. I also drop the separate claim that some sample goes past 0.005. I'm fine with that: the comment still says the meeting curves are parted by up to a hundredth, and a positive offset on every particle states the parting per sample. But if any particle sits exactly on the curve, this fails where the old check passed, so I need to watch for that when I run it.

For the wide emitter, the anchors are now fed as five `SetAnchor1` calls followed by five `SetAnchor2` calls, each as a single line. Before, each loop pass set both. Each anchor probably keeps its own history of the last four positions, and then the order doesn't matter. I should confirm that in Emitter before I rely on it. If the test starts behaving differently, the interleaving mattered and the old form has to come back.

What the tests must pin down afterwards: shapes spread around the origin and are not biased to one side; the post-Reset counts are 8 and then 16, with the light following the data's switch each step; meeting anchor curves are offset by a small positive amount below a hundredth on every sample; and the existing wide-anchor expectation that more than 5000 particles start between the anchors still holds.